Several windows still cannot print. The hoof protocol window's print button and the horses window's hoof-list button only say the feature is not available yet. Catalogue lists print without the price level and gross/net display the user chose, and without the list's sort order. The planner's due-shoeings form can print a blank page. Printing should match what each window shows.

The print request struct today carries one datensatzId that serves three forms: the single hoof protocol (16), the horse's protocol list (17) and the stable (32). The hoof protocol window needs to ask for both 16 and 17 in one request, so it must pass the protocol id and its horse at once. I add a separate pferdId for 17 and narrow the datensatzId comment to 16 and 32. The data query for 17 then reads pferdId and sorts newest first. The horses window fills pferdId from its current horse.

The catalogue window has to hand over its price level, gross flag and sort column with direction. The planner has to hand over its view and day, so that due shoeings (24) can be checked before printing. If that day or week has nothing due, the user gets an info message and printing stops. I give the new fields neutral defaults, with preisStufe set to 1, so callers that don't set them keep their current behaviour. The form code that reads brutto and preisStufe probably still needs a look. A test should pin that 17 picks only that horse's protocols, newest first, and that an empty day stops form 24.